During disk imaging, the progress report's "size copied" field shows the current piece's offset instead of how much has been copied. It should show the total bytes/sectors copied over the whole range so far, across every piece, so users see true progress.

DiskImageThread reports progress through job.Report after each piece is written, and again through job.observer.OnProgress when it finishes. Both calls pass static_cast<uint64_t>(target.offset) as the size field of ScanProgress, with position as the folders field. target.offset belongs to the piece being handled. It says nothing about how far the range has come, so the figure jumps about and the final report does not match the amount copied. The cumulative amount is already at hand as position minus start, since position advances by n after each write. So I report position - start in both places. Tracking a separate running total is unnecessary. I also want to comment that the figure covers the whole range, not the current piece.

For the edge case where nothing is copied, position equals start and the value is 0. On a cancel or abort the final report shows the partial amount. For a test, check that the last progress has sizeOrSector equal to end - start over a range split into several pieces, and that folders equals end.